Numbers written into XML files must come out exactly as they always have, byte for byte, as a classic-locale C++ stream prints them. This must hold whatever the C library's numeric locale is, so a German setting must never turn the decimal point into a comma. We want a check that fails if the number text ever changes, so saved files stay stable and readable.

The reference is what an ostringstream imbued with std::locale::classic() prints: six significant digits in the default float format. The test compares XmlElement::doubleToText against that for each value. I still need to check how doubleToText produces its text. If it goes through printf-style or C library calls, the LC_NUMERIC setting could leak in, and a stream that is not explicitly classic would follow the global C++ locale. Rather than trust one implementation, I compare against a classic stream directly, because that is the format older files were written in.

The cases have to reach the awkward corners. They include zero and negative zero, and values on both sides of the switch to scientific notation: 123456 against 1234567, 999999.5 rounding up to 1e+06, and 0.0001 against 0.00001. They also cover tiny and huge exponents (4.9e-324, 1e300, the negative maximum), infinities and a quiet NaN, which need <limits>. I set LC_NUMERIC to de_DE.UTF-8 first. Not every machine has that locale, so if it is missing the test prints a note and still compares the texts. At the end it restores "C", as the neighbouring comma-locale test does.